The automatic range flips back and forth when the bottom wavers near the edge between two range steps, and each switch shows as a cliff in the picture. It should drop to a smaller step only when the bottom is well clear of that step's edge. Range changes should also be logged so such switching can be seen.

Today `PROCESS_vPing` passes the result of `S_BOTTOM_fNextRange` straight to `S_SHARE_vSetRangeMetres` and leaves no trace. The down rule counts pings whose target step lies below the range and steps down after twenty of them. The up rule switches at once. So a bottom near where 15 m gives way to 20 m (12.75 m) goes down after twenty pings and then straight back up, over and over. Counting the rest can't help. I'll change the rule so a ping counts toward going down only when the depth is under 0.7 of the step below the current range, and update the header comment on `u32ShallowerPings` to say so.

In the ping handler I'll keep the range from before the call and log when it changes. I log only when a bottom is found. Search steps come every few pings for as long as no bottom is found, so logging them would flood the log and hide the switches I care about. The first bottom after a start or a search also sets the range at once, so it will log one line, which is fine. Tests should pin two things. First, 40 pings at 11 m stay at 20 m, and the twentieth ping at 10.4 m drops to 15 m. Second, a depth swinging ±0.3 m around 12.6 m switches at most once over 300 pings.